Right now a bad append target is only found out when the first write fails: an empty name, a directory or other non-regular path, or a folder we cannot write into. We want a way to check up front whether a path can be appended to, with a reason when it cannot, and with no change left on disk.

Next to `replaceableFile`, which already answers a similar question and reports a reason through `why`, there is no way to ask whether `AppendFile` could actually open a given path. I want a matching predicate with the same shape, a bool result plus an optional reason. An empty path fails at once. Then I `stat` the path. If it exists and is not a regular file, I refuse. Otherwise I try a real `open` with `kOpenFlags`. Guessing from mode bits or `access` would miss ACLs, read-only mounts and similar cases. If the failure is on `open`, the reason is `strerror(errno)`.

The edge cases come from creating things as a side effect. For an existing file I strip `O_CREAT`. For a missing one I add `O_EXCL`, so that I never claim a file that something else made in the meantime. After that I remove the file again. The removal ignores its error code, so a failed cleanup would leave an empty file behind. That probably needs a look. I will likely also need the header declaration.

Tests should cover these cases:
- an empty name
- a directory
- a missing file in a writable folder, which must still be absent afterwards
- an existing file, whose contents must be untouched
- a folder that cannot be written, with a non-empty `why`